The drop-list test is longer than it needs to be. The list without a window is set up in its own block near the end. The two drops that must be refused, a remote address and plain text, are two separate expectations. The test reads as a run of small steps rather than one story. Its other test files are being tightened the same way. The test should stay just as strict while reading more compactly. The refused drops should read as one claim, and both lists should be prepared together.

Today the test makes a list whose parent is a widget inside `Window` and turns on file dropping for it. It then checks separately that a drop of an https address and a drop with no URLs both return false. Next it runs the big mixed drop and checks the order of the resulting requests. It checks that a.qvr is untouched and that the list itself stays empty. Only after all that does it build a `CDragDropListBox` with no window, enable dropping on it, and drop a.qvr. That last drop has no result to check; it only shows that nothing breaks.

I want to declare `orphan` alongside `list` in one declaration and enable both in one statement. The final drop onto `orphan` stays last, so the order of events after setup does not change. `orphan` is a stack object declared after `window`, so it is still destroyed before the window. The heap list stays owned through its parent widget. I also fold the two refused drops into one `EXPECT_FALSE` over their `||`, with a message naming both cases. This matches the folding of paired expectations in the sibling tests.

That fold has a cost I accept. If the remote drop wrongly succeeds, the text drop is never tried, and the failure message no longer says which case broke. The claim is still pinned down, because both drops must be refused for the expectation to hold. The mixed drop, the last-to-first order, the untouched first file, the empty list and the orphan drop stay as they are. No production code needs to change for this.